Every save of a plan (to a file, an undo snapshot, the recovery copy or an online save) first builds a complete libxml2 document tree in memory and only then serialises it. Undo snapshots and recovery copies are taken often, so on large plans this costs extra time and memory on every edit. Saving should write the plan text straight out, without building the tree first. The text must stay the same as today: same declaration and encoding, same indentation, CR LF line ends, and object names with tabs, line breaks, control bytes or broken bytes still written so they read back intact.

Today EcrireXml creates an xmlDoc with xmlNewDoc and hangs an "Ostralune" root on it. The Enfant and Poser helpers then add one node or attribute per value, and every integer goes through std::to_string and then TexteXml. After that the whole tree is dumped with xmlDocDumpFormatMemoryEnc in ISO-8859-1 with formatting on, and the result is copied through LignesCrLf. So each wall, opening and object becomes a heap node and several attribute nodes that live only until the dump, and then the text is built a second time. For a function that runs on every undo snapshot, that is wasted work.

The tree serves no purpose here because the output order is fixed and nothing is ever looked up in it. So I want libxml2's xmlTextWriter writing into an xmlBuffer. A small RAII class will own the buffer and the writer, free the writer before the buffer, and turn any negative return from the writer calls into std::bad_alloc, which keeps the current failure contract. If the buffer or the writer cannot be created, the constructor has to free what it did get before it throws. I am keeping libxml2 rather than hand-formatting strings because the writer still does the attribute escaping and the ISO-8859-1 output encoding, and those are exactly the parts I do not want to re-create myself.

To keep the text byte-identical I turn on indentation with a two-space indent string and start the document with version "1.0" and encoding "ISO-8859-1". The writer's empty-element form and its declaration should probably match what the tree dump produced, and the existing exact-comparison test for an empty plan will tell me if they do not. Each writing helper now opens an element and closes it itself. The one odd case is EcrirePiece: in the detected-room branch the caller adds "surface" after the shared attributes, so that helper leaves the element open and both callers close it. I will note that in a comment.

Integer attributes are plain ASCII, so they do not need TexteXml. I format them with std::to_chars into a 16-byte buffer and add the terminator myself, leaving room for it; an int32 needs at most 11 characters. String attributes still go through TexteXml. The affichage children keep using std::to_string and planfile::TexteDecimal as text elements. While I am here, LignesCrLf can scan with memchr and append whole runs between newlines instead of appending one character at a time. It still adds a final CR LF when the text does not already end with one.

The riskiest part is escaping. With the tree, xmlDocDump wrote tab, LF and CR inside attributes as character references, so a name read back whole. I need the writer's attribute path to do the same, and any non-ASCII character that ISO-8859-1 cannot hold must still come out as a numeric reference. Control bytes and bytes that are not valid text should still become '?', which I believe comes from TexteXml rather than from libxml2, but I will check that.

So besides the existing exact-output tests, I will add one with an object whose name holds a tab, a newline, a CR, a space, a 0x01 byte, a stray 0xFF and a valid three-byte UTF-8 character. The output should contain nom="a&#9;b&#10;c&#13;d ??&#26085;". That pins down the blank-character references, the '?' replacements and the numeric reference for a character outside Latin-1.